In the aligned view, "n", "p" and "i" run on a separate path from the one used in the plain and shifted views. That path has its own region search, its own stored counts and its own messages. Going to a region in the aligned view only moves the screen. It does not say which region this is or which part of each file it falls in, as the ordinary view does. I want one set of difference keys that work the same way whatever the pairing. In the aligned view, moving to a region should also name it and show each side's part where it starts.

Right now next_difference, previous_difference and tell_comparison each check state.aligned first and hand off to aligned_next, aligned_previous and aligned_tell. Those functions run their own search over the stretches with next_aligned_region and previous_aligned_region. After a hit they only set top_offset, so no message is shown. aligned_tell builds its verdict from counts kept on the alignment object. Everything else goes through go_to_region, which uses the diff index and shows a region message with its part via with_part. The pair reader can now follow a spelt-out pairing, meaning the stretches the alignment makes, so the index can be built over the aligned positions as well. The separate branch is then redundant, and it is also weaker than the main path.

I plan to drop the three aligned branches and let go_to_region and tell_comparison look at index.b_pairing. When spelt_out() is false, the code stays as before: with_part for regions, and verdict_text using the pairing's shift. When it is true, a position in the aligned view has no single file offset. So I map r.where.start through sides_at to get a position on each side and report part_suffix for both side_a and side_b. The room left for the suffix is worked out from state.cols minus the region text. set_message gets shorter fallback forms: the plain text, and the text without its leading "Region ". The verdict uses alignment_text with counts_of taken from the stretches and the index's counts, not counts stored on the alignment. The alignment now keeps a piece count in place of the pieces, and a shared stretches vector.

Other pieces have to move too. The alignment keys lose aligned_next, aligned_previous, aligned_tell and go_to_found, and their header comment changes. I still need to check that index_ready builds the index through the stretches pairing when aligned.

Edge cases: a region that starts in a gap where one side has no bytes, which depends on what sides_at reports there. A very narrow terminal, where room goes negative. Tests should check region counts and positions through a stretches pairing against the alignment reference, the two-sided part message, and that "i" in the aligned view matches the alignment_text totals.